The background embedding worker never actually fills in any vectors. Every batch it asks for fails with an error saying the back-fill is not available yet, so saved memories never get their embeddings, and vector search over them stays empty. The worker should back-fill pending memories through the store, in batches, until none are left.

Right now `store_backfill` ignores its store, embedder and identity and returns a callback that always throws "the embedding back-fill is not available yet". The worker loop logs that as an ordinary back-fill error and retries, so no memory ever gets embedded. The store now offers `embed_pending(embedder, identifier, dims, limit)`, so the callback can delegate to it and return its count. The closure captures the store by value and moves the embedder handle in, which probably matters because the callback outlives the call that built it. The batch is a `std::uint64_t` and needs casting to `size_t` for the limit.

The test should run on a real store with vectors enabled and a fake four-dimensional embedder. It saves three memories and runs a worker with batch size 2, so the back-fill takes more than one batch. It then waits until all three rows carry the model identifier. After the worker is destroyed, it checks that `vec_memories` holds three rows and that a further `embed_pending` call finds nothing left to embed.